The banner strip still uses names like Image1–Image3, TimerAds, TimerAdsTimer and PartnerLink. These don't match the camelCase, m_-prefixed style used elsewhere in the project, and the tests reach straight into the strip's public member pointers. The strip should follow the project's naming conventions, and the child widgets and timer should get lower-case object names. The tests should find those children by object name instead of through exposed members. Behaviour must not change: same rotation order, interval, links and cursor handling. The point is to stop tests depending on internal layout and to keep the codebase consistent.

Right now BannerStrip builds three QLabel banners named "Image1", "Image2" and "Image3", plus a QTimer named "TimerAds". It keeps them in members with the same names. TimerAdsTimer cycles the visible banner 1→2→3→1, PartnerLink(int) maps a banner number to its address, and there are separate Image1Click/Image2Click/Image3Click and Image1MouseMove/Image1MouseLeave handlers. The tests read strip.Image1 and strip.TimerAds directly and call strip.TimerAdsTimer(), so the widget's internals are part of what the tests depend on.

I'm renaming in the widget source to the project style. The banners become m_banner1–m_banner3, built by makeBanner with object names "banner1"–"banner3". The timer becomes m_rotationTimer, named "rotationTimer". The slot becomes onRotationTimer and the static function becomes partnerLink. The widget's own object name changes from "BannerStrip" to "bannerStrip". The three click handlers become one onBannerClicked(int), and the hover handlers become onBannerHovered and onBannerLeft. How the labels get wired to these handlers still needs a check, so each label still sends its own banner number.

For the tests, I could rename the public members and keep reading them directly. But that keeps the members exposed just for tests, and it doesn't match the AboutDialog tests, which are moving to a control<T>(widget, "name") lookup from support/Controls.h. So the banner tests will use control<QLabel>(strip, "banner1") and control<QTimer>(strip, "rotationTimer"). Then the object names are the contract, not the member layout. onRotationTimer and partnerLink are still called directly, because the tests need to step the rotation deterministically and compare against the real links. Those two stay reachable from the test.

Edge cases. control<T> has to find children by exact object name, so any typo in makeBanner's name argument will make the lookup fail. I expect control to fail loudly rather than hand back null, but I'll confirm that in Controls.h. The handCursorOverBanners test holds a pointer to the strip, so those lookups dereference it (control<QLabel>(*strip, ...)). VisibleBanner still returns 0 when no banner or more than one is visible, so it keeps catching a broken rotation. The comment saying the test order makes the cycle 1, 2, 3, 1 still holds with the new names.

Other places need changes too: the header declaring the members and slots, any code that looks the strip up by its old object name, and any .ui or style sheet that references "BannerStrip", "Image1" or "TimerAds". Those need a search, because a string-based lookup breaks silently. The AboutDialog tests change in the same sweep, and the new settings-dialog test file follows the same conventions.

The tests should keep pinning down everything they do now. The first banner shows at start. The timer is 25000 ms, active and repeating. The strip is 120 wide, and each picture is 120×600 with scaled contents. Seven ticks give 2, 3, 1, 2, 3, 1, 2. A click opens the visible banner's partnerLink, and the three links are distinct https example addresses. Clicking hidden banners opens nothing. A failing browser leaves the rotation running. The hand cursor comes and goes over banners 1 and 3 and is cleared when the window hides. Every expected value stays the same; only how the tests reach the children changes.